When the inventory screen re-reads the history of the product that is already selected, for example after a change elsewhere triggers a refresh, the history rows can lose the movement records behind them. Rows then show empty cells even though the row count is right. The product's history rows should stay readable after any re-read, with memory steady. Choosing a different product should still release the previous product's movements.

Right now readHistory always makes a fresh ReadScope, reads selectedProduct()'s movements inside it, hands them to m_history, and then replaces m_historyScope with the new scope. That works when the selection changes. When the same product is read again, its movements are already in memory, held by the old scope, so the fresh scope probably doesn't take ownership of them. Then dropping the old scope frees records that the rows still point at. My fix is to remember which product the held scope belongs to, in a new m_historyProductID member next to m_historyScope. If a scope exists and the shown product's id matches it, I read again inside that existing scope and keep it. Otherwise I keep the fresh-scope path, and only in that case do I replace the scope and record the id.

Making a fresh scope and keeping both scopes is the wrong approach, because the old one would never go back. No selection gives a null QUuid, and a change of selection from a product to none still counts as a different product. The test should open a stored product with movements and select it. After refresh(), it should check that every row has non-empty display data and that recordsInMemory stays the same. Selecting nothing should still empty the rows.